The AD7792 chip setup record only carries 16 bits of the offset and full-scale values. The meter, however, keeps each of them in a two-register slot. Writing a setup back therefore zeroes the upper half of both slots. Offset and full scale should round-trip in full.

Right now Ad7792SetupStruct holds Offset and FullScale as uint16_t. FromWords reads only w[2] and w[4]. ToWords writes only bytes 4-5 and 8-9 and leaves bytes 6-7 and 10-11 at zero. The meter uses words 2-3 for offset and words 4-5 for full scale, with the I/O register at word 6. So every write clears words 3 and 5, and a reading loses their contents. I could keep 16-bit fields and carry the high words in separate members. That would split one chip register across two fields, though, so widening both to uint32_t, low byte first, is cleaner. A small helper that writes the low N bytes can replace the hand-rolled shifts in PutInt24 and also serve a 32-bit put.

Callers that assign or compare these fields probably need checking for narrowing or sign assumptions. The packing test should use values with nonzero upper halves and check three things. Word 3 and word 5 must carry those halves. Word 6 must stay zero. FromWords must round-trip the struct exactly.